A damaged 7z archive can declare a packed block that runs past the end of the file. Today the LZMA2 piece planner still goes ahead and walks that range. A block like that should be treated as damaged, with nothing planned, rather than half-trusted.

planLzma2Pieces takes packOffset and packSize from the archive's headers and computes end = packOffset + packSize. At the moment it rejects only the case where that sum wraps around. A packSize that points beyond the real file is accepted, and the loop then walks chunk headers starting at packOffset toward an end that cannot exist. The cause is that the declared size is trusted without comparing it to the file. How the rest of the loop behaves against such an end probably still needs a look, but stopping it before it starts is simpler.

The fix is to fstat the descriptor once at the top and return nullopt if fstat fails or if end > st_size. A block that ends exactly at st_size is still allowed. I'm choosing this over per-read checks inside the loop because it is one check and it states the rule plainly. It needs <sys/stat.h>. A test should feed in a packSize that overshoots the file by one byte and expect nullopt, and also check that a block ending exactly at the file's end is still planned. Adding a 7z seed to the sevenzip fuzz corpus helps cover this path.